The test sources don't follow the project's brace and comment style. Class and struct definitions open their brace on the same line, and namespace-closing comments have only one space before the `//`. I want these tests, starting with the credits screen test, brought in line with the house style so they read like the rest of the code and formatting stops causing noise.

The credits test defines `CreditsTest` with its opening brace on the `class` line, and the local `Case` struct in `LowStage_UsesTheLowResolutionFonts` does the same. The file ends with `} // namespace`, which has a single space. The wanted style puts the brace of a class or struct on its own line and uses two spaces before a trailing comment. This is the same rule applied across the other test files: fixtures like `ReplayTest` and `WinGameTest`, local `Case` and `Restore` structs, and anonymous structs such as the one in the language chooser table.

This is purely a layout change, so I won't touch any member, assertion or case value. Reformatting by hand risks drifting from the formatter, so I'll make each file match what the project's formatter configuration probably produces. That way a later run of the formatter leaves them untouched. No new test is needed. The existing tests should compile and pass unchanged, and that is all there is to check.